When a placed control (an output, shortcut, memo, variable, axis-cam or gauge) is taken off a screen, the editor cannot make it again the way reading the project file would. It also cannot put it back at its old place in its list. Restoring a removed control should bind it exactly as loading does and keep the file's order, so the saved project comes out unchanged.

Today ReadScreens builds each control inline in its section callback. For outputs it looks up the application and module, checks that the screen exists, and finds the I/O parameters through FindIoIndex, IoAt and Param32At before calling binder.CreateOutput. Memos and variables do their own FindMemo and FindVariable lookups, and shortcuts only need the screen. That knowledge lives only in the reader, so nothing else can remake a control from its record. I will move it into one MakeItem that takes a variant of the six record kinds and returns an unlisted item, or none when the screen, application or model item is missing. The reader then just adds the result. The Add* functions may now receive a null from the dynamic_cast where outputs, memos and variables used to be checked first, so I still need to confirm that they ignore null.

To restore a control where it was, I need its record as it would be saved (RecordOf), its position in its own list (IndexOf, none if unlisted), and an insert at that index that falls back to the end when the list is shorter. Tests should pin down four things: a control made from a record matches one read from the file, a record survives the round trip, order is restored after removal, and a record naming a missing screen yields nothing.